The info command reports an AccurateRip id for every disc, but for mixed-mode discs whose first track is data it probably counts that data track in the AccurateRip sums. Such discs should get the id other AccurateRip tools compute, so their lookups match.

For a mixed-mode disc the AccurateRip id has two rules that are easy to mix up. The two AccurateRip sums cover only the audio tracks, which are numbered from 1, so the data track adds nothing to them. The FreeDB part still counts every track on the disc. I need to check how the id calculation picks and numbers its tracks. If it walks all tracks, or numbers audio by its disc position (2 and 3 instead of 1 and 2), the sums come out wrong while the FreeDB part still looks right. The fix belongs in that calculation, not in the command's output code.

The test uses a sparse fixture from test::WriteTestDisc with a 300-frame data track followed by two 300-frame audio tracks, and a lead-out at 900. The first sum is 300+600+900 = 1800 (0x708). The second is 300·1 + 600·2 + 900·3 = 4200 (0x1068), with the lead-out weighted as audio count plus one. The FreeDB part is 09000c03: checksum 9, 12 seconds, 3 tracks. I assert the whole JSON fragment with the lead-out, so a wrong track selection or numbering shows up in one place.